The command-line tool can still report success when the waveform was never written. It decides by comparing the working file's length with the waveform's length, so an edit that keeps the length but fails to write passes as a success. Failed writes during new, save or undo, or while creating the start-up default waveform, should make the run fail, with the reason reported once. Three smaller problems need fixing too: `segment` should be refused in `--mode fm`, `eval` should reject `--amp` and `--period` values outside the int range, and `eval` should never print "-0".

Today `CliApp::Run` runs the command and then calls `WaveformOnDisk`. That function keeps a list of the commands that change the waveform: new, length, segment, channel, generate, edit, open and undo. For those commands, outside pulse mode, it checks whether `RecordCount` of the current path equals the document length. If the counts differ, it prints "the waveform could not be written to …" and turns Success into Refused. This is a guess after the fact. An `edit` or `generate` that keeps the length, with a write that failed, leaves the old file at the same length and passes. The message also names only the path, not the reason. So I would rather have the write paths report their own failures.

The other files already move that way. `WaveDoc::WriteWaveform` and `ResizeFile` now carry an error string, and `LoadWaveform` passes a failed resize's error to `ReportWriteFailure`. `FileCommands::OnNew`, `OnSave` and `OnUndo` now return bool. `OpenChosen` restores the working file when the write fails. `LoadActiveSegment` keeps going with an in-memory default when it cannot write one. That last case is why a return value alone is not enough. The start-up path goes on, the command may succeed, and the run should still fail. So `Run` should ask the document whether any write failed, and not recount records. The exact lifetime of that flag on `WaveDoc` still needs a look. Because the message is printed where the failure happens, `Run` prints nothing itself. That avoids a second, vaguer line. `WaveformOnDisk` and its command list go away completely, and the header declaration has to go too.

In this file, the `new`, `save` and `undo` handlers map a false result from `FileCommands` to Refused instead of discarding it. `Convert` now passes `services` to `FileCommands::ExportSamples`, because the new signature takes `AppServices`. That lets it check the extension against the mode's save types and ask before replacing an existing file.

`segment` in FM mode makes no sense, because the FM waveform is a single pseudo-segment. I refuse it up front as a usage error, with a message that says why, before any number is parsed.

In `Eval`, `number("amp", 1)` and `number("period", Length())` go straight into `static_cast<int>`. A double outside the int range is undefined behaviour in that cast. I read both values once and check them against the int limits, which also rules out infinities. NaN fails both comparisons, so it is rejected as well. An out-of-range value gets a usage error that prints the bounds. The check is inclusive, and it does not reject fractions itself. Whether `number` already refuses fractions still needs a look. The expression evaluator can also return negative zero, which prints as "-0" with `%.17g`. Mapping `value == 0.0` to a plain 0.0 fixes that and leaves every other value unchanged. `INT_MIN` and `INT_MAX` need `<climits>`.

Tests should cover these cases:
- An `edit` that keeps the length, with the working folder read-only, exits Refused with exactly one write-failure message.
- The same holds for `new`, `save` and `undo`.
- A failure to write the start-up default waveform makes an otherwise successful command fail.
- `segment` under `--mode fm` is a usage error.
- `eval` with `--amp` or `--period` just past the int limits is a usage error, while the limits themselves are accepted.
- An expression that evaluates to negative zero prints "0".
- `convert` to an extension the mode does not write gives message 3009.